When an instrument plugin is saved in an effect slot, the program refuses it with a "VST effect load" box at every start, so the user is nagged forever. The refused plugin should be told once and then dropped from the saved settings. A plugin file that is merely missing should still be reported but must keep its slot, since the file may come back.

Today the start-up plugin load puts up a "VST effect load" box for each plugin that fails, but the saved settings are left as they are. An instrument in an effect slot fails again on the next start and brings up the same box. The fix is to tell apart the two ways a load fails. A plugin that loads but does not fit its slot, such as an instrument where an effect belongs, is told about and then removed from its file key so the settings get written back without it. A plugin whose file does not exist is only told about, and its file2 entry stays. I do not want to clear every failing slot, because a file on an unmounted disk would then be lost for good.

The test writes file0 with the instrument variant and file2 with a path that does not exist. It runs the helper twice. The first start should show two boxes and the second start one box, the one for the missing file. After each run, Pelmora.conf must no longer contain test_instrument.so and must still contain file2 with the missing path. The settings probably have to be saved when the slot is cleared, not only at exit, so I still need to check when they get written. The exit code must stay 0.